The save-fault tests switch the program-wide date and time formats in setup and never put them back, so later tests in the same run inherit whatever this fixture left behind. Each test should leave the global clock and formats as it found them.

Today `SaveFaultTest::SetUp` calls `SetFormatSettings(PatternDateFormat())` and nothing undoes it. The other fixtures each handle this their own way, or not at all. `DataTest` saves and restores by hand, `DateTimeTest` resets to `kJapanese` in `TearDown`, and `DialogTest` clears the clock but leaves the formats set. Order-dependent failures follow from that.

I want one scoped helper, held as a fixture member, that remembers the clock and formats and puts them back when the fixture is destroyed. Every fixture then gets the same behaviour without a `TearDown` of its own. I will declare it after `home_`. That way it is built before `SetUp` runs, where the formats must already hold while the roster loads and the two characters are added, and it is torn down before the temp home goes away.

The same switch applies to the crash, round-trip, soak, data, date-time and dialog fixtures. A test should pin down that after a fixture ends, `FormatSettings()` and `Now()` are back to their earlier values.